Writing a long document to RTF does needless repeated work per text run. Every run's character format is re-read to find note anchors, and the output buffer grows through slow appends. Export time should scale better with document size while producing the same RTF.

Right now collectNote does two things for each block. It files note-text blocks under their id, and it walks every fragment of the block, reading the NoteAnchorProperty from the fragment's charFormat to fill m_anchors. Then writeBlock hands the whole format to writeNoteAfter, which reads the same property again. Runs that share a format index are examined over and over. collectTables already walks every fragment and keeps per-format-index caches such as m_images, so I'll take the anchor scan out of collectNote. A cached anchorIdOf, keyed by format index like isImage, will serve both places. collectTables can record anchors there and skip any format index it has already registered. That skip is only sound if anchor ids depend purely on the format, and they do, since the id is a char-format property.

writeNoteAfter then takes the id directly and keeps its early return for id <= 0. Nothing else in the notes logic changes: isNoteWrittenElsewhere still consults m_anchors. A test should cover a document where one format is used as the mark in several places, or an anchor's format recurs. It should check that m_anchors still gets the id, so the note body is written once behind the first mark and not as it shows. A note with no mark should still be written in place.